Several database error paths in the till mislead people or let a bad action through. When the database is busy, the message claims a number of seconds of waiting that may not match what happened. The startup file check can approve a company file that SQLite then fails to open under the running user. A backup can be aimed at a "-journal" file, or over another open database in the working folder, such as the master file or a receipt journal, and replace it while the till is using it. The campaign screen shows raw driver errors instead of the till's plain explanations.

Today runtimeCause maps SQLite result codes to Turkish explanations. The SQLITE_BUSY and SQLITE_LOCKED branch reports that another program has held the lock for Database::busyLimitMs() / 1000 seconds. That figure is a setting, not a measurement. SQLITE_LOCKED and some busy returns come back without the full wait, so the message can state a duration that never passed. I will drop the number and keep the advice to wait and retry. That also removes this function's dependence on busyLimitMs.

fileProblem checks readability and writability through QFileInfo::isReadable and isWritable, without opening the file. The comment explains why: closing any descriptor drops the process's POSIX locks. SQLite's open() runs as the effective user, and QFileInfo's answer is probably not that same question on Unix. A setuid or otherwise unusual setup could get a clean report here and a CANTOPEN later. I will add a small mayAccess helper that calls faccessat with AT_EACCESS under Q_OS_UNIX. That still asks the file system without opening anything, so the lock concern stays respected. On other platforms it falls back to the QFileInfo calls. It needs fcntl.h and unistd.h behind the same guard.

backupTo already refuses the company file and its -wal, -shm and -journal siblings, comparing both absolute and canonical paths. It also refuses any target ending in -wal or -shm. A name ending in -journal slips through, and SQLite would treat that file as a hot journal of some database, so I will add that suffix and update the message. The larger gap is the other databases in the working folder. The master file, the campaign store and the FisGunlugu journals are open too, and the temp-then-rename write would replace one of them under the till. I considered listing each of those files explicitly. That is brittle, because the journals are created per day. Instead I will refuse a target that already exists, sits in the same directory as m_companyFile and ends in .sqlite or .db, compared case-insensitively. A new file in that folder is still allowed, since it replaces nothing. A target elsewhere that happens to have those extensions is also allowed.

Edge cases: the directory comparison uses absoluteDir, so a symlinked path to the working folder could still get past the new check. The canonical comparison only protects the company file and its -wal, -shm and -journal siblings. An uppercase ".DB" name is caught.

Outside this file, TKamForm1 shows m_model->lastError().text() for select and post failures. Switching it to zdb::runtimeCause gives the campaign form the same explanations as checkout. runtimeCause sits in the zdb namespace outside the anonymous block, but I still need to confirm the header declares it. I will also run the formatter at the narrower column limit. That rewraps many lines here and in the tests, and sorts some includes, without changing behaviour.

Tests should pin down several things. A backup to "x-journal" must be refused. A backup over an existing .db file in the working folder, such as a FisGunlugu journal, must be refused and leave that file untouched. A backup to a fresh name in that folder must succeed. The busy message must no longer contain a seconds count. fileProblem must report an unreadable or read-only file with the existing texts.